When the kept index for a saved catalogue is named, the real path of the file is resolved twice: once for the path stored with the index, and again for its name. If the resolution differs between the two calls, the index name and stored path can disagree. They should always come from one resolution, without the repeated work.

Today `CIndexAEcrire::nommer` stores `cheminReel(chemin)` in `cheminReel_`, then calls `nomIndexGarde(chemin)`. That function calls `cheminReel` again and hashes the result with `sommeRapide` into the `index-v…` name. `cheminReel` probably goes to the filesystem, so the second call costs time. It can also return something different from the first if a link or the file changes in between. The name would then be derived from a path other than the one kept in `cheminReel_`.

I will move the formatting into a helper local to this file that takes an already-resolved path. It keeps the empty check and the same `snprintf` format. `nomIndexGarde` becomes a thin wrapper over it, so its public signature and output do not change, and `nommer` passes `cheminReel_` directly. I prefer this to adding an overload of `nomIndexGarde`, because the helper has no reason to be public. The edge case stays the same: an empty resolved path gives an empty name, and `nommer` returns false. A test should pin down that for an existing file `nom_` equals `nomIndexGarde(chemin)`, and that an unresolvable path makes `nommer` fail.